For some damaged messages, the size listed for an attached message (.eml) does not match the number of bytes actually saved when that attachment is written out. The listed size should always equal the size of the saved file, so that users and any checks that compare the two see consistent values.

Today, for an attached message, I serialize the inner message into a null stream with g_mime_object_write_to_stream and take the function's return value as the size, with zero for a negative or missing result. For some damaged messages that return value does not match the number of bytes the stream actually received. Saving writes through the stream, so the listed size drifts away from the saved file. The null stream already counts what reaches it in its written field, so I read that count instead of trusting the return value. That is the figure that describes the bytes saved. It also falls to zero on its own when there is no inner message, so I no longer need the n > 0 guard.

I still call the write only when inner exists. A test should pin down that, for a malformed attached message, the listed size equals the length of the saved bytes. Part-size handling elsewhere probably deserves a look for the same return-value assumption.